Numbering the records by name (number_records) uses a most-significant-byte radix sort on the first eight bytes of each name. It falls back to insertion sort for runs of 32 or fewer. Its cost grows faster than the number of records. Any run just over that cutoff pays a full pass over 256 counters, and every recursion level adds another such pass. With many records sharing a few leading bytes, this overhead dominates. The order must stay exactly as it is now: by the whole name, then by declaration index. The work should scale in proportion to the record count.

Today number_records builds a pair for each record: the name's leading eight-byte word from leading_word, and the declaration index. It hands these to sort_by_leading_word. That function recurses from the top byte down. At each level it counts the byte at `shift`, skips bytes that every entry shares, and scatters the entries through scratch into 256 runs. It then recurses into every run longer than one. Runs of INSERTION_UP_TO or fewer go to insertion sort. After that, runs whose leading words tie are sorted with std::sort by full name, then by index.

The trouble is the per-call fixed cost. Any run of 33 entries or more fills a 256-entry count array, and may do so more than once when it skips shared bytes. It also walks all 256 `next` slots to find sub-runs. Names that share prefixes produce many runs of moderate size, and each one pays this fixed cost at every byte level it descends. So total work is not linear in n. Moving to a larger insertion cutoff only moves the problem: insertion sort is quadratic within a run.

I plan to use a least-significant-byte radix sort instead. It makes eight stable counting passes, from byte 0 up to byte 7. In one pass over the records I compute leading_word once and fill all eight histograms at the same time, which gives `counts` of 8×256. Then each pass works the same way. If the bucket of the first entry's byte holds all n entries, every name has that byte, and I skip the pass. This is common for the zero padding of short names. Otherwise I turn the counts into starting offsets with an exclusive prefix sum, using std::exchange, then scatter into `moved` and swap the two vectors. Each entry moves at most eight times. The fixed overhead is at most eight sweeps of 256 counts in total, not one per run. LSD moves entries more often than MSD does, but its cost stays proportional to n, which is what I want.

Stability matters for correctness afterward. Because every pass is stable and the input starts in declaration order, entries with equal leading words stay in declaration order. The tie-breaking std::sort on full name, with index as the final key, still runs over equal-word runs, so the final order is fully determined either way. The run loop itself stays the same; only the type alias changes to a local `Entry`. The old helpers, the anonymous namespace, and INSERTION_UP_TO go away.

Edge cases to check. With n == 0 I must not read sorted[0], so I guard the pass loop with `n > 0`. With n == 1 every pass is skipped by the all-same test. The skip test reads the byte of sorted[0] after earlier passes have reordered the vector. That is fine, because the histograms count the multiset of keys, which no pass changes. I also need to include <utility> for std::exchange, and probably <array> is already present. The comment on number_records should describe the new approach.

Tests should pin down the resulting name_order. That covers names shorter than eight bytes, names that differ only after byte eight, names sharing long prefixes, a record defined twice (ordered by declaration index), the empty and single-record cases, and a large set of records. Comparing against a plain std::sort by (name, index) is a simple oracle.